Drawing that switches back and forth between a few pens, such as a mark's callout and then its frame, goes back to the device on every switch. Each time the pen's version changes, the canvas selects the pen's own handle again, probably rebuilding a device pen that it had only just used. FillRect also brings the whole pen, brush and font state up to date, even though the fill takes its brush directly. Pens used in turn should be reused without being rebuilt or reselected, and FillRect should not touch selection.

Today RequiredState compares FPenSelected with the pen's version. On any mismatch it selects FPen->GetHandle() into the DC and sets the ROP2. A pen alternating between two settings therefore bumps the version at every change and pays for a select each time, and probably for a fresh device pen as well. FillRect calls RequiredState, but FDC.FillRect receives FBrush->GetHandle() explicitly, so that call only does needless selection work. I drop it.

I keep a small round-robin cache of four pens, each keyed on DevicePenStyle, width and ColorToRGB of the colour. I also record which slot, if any, is in the DC, so that a cache hit on the already-selected slot skips SelectObject altogether. I could instead cache inside TPen, but that only remembers one pen per object and does not help when one TPen alternates between settings. A pen given by SetHandle (geometric or dotted) cannot be rebuilt from style, width and colour, so TPen needs a HasCustomHandle accessor. In that case I select its handle directly and clear the selected-slot marker, which forces the next built pen to be selected again. The ROP2 is still set on every version change.

One edge case needs a look. When the cache is full, the eviction slot may be the pen currently in the DC. The new entry replaces it before SelectObject runs, so I need to check what destroying a gdi::Pen that is still selected does. Tests should cover these cases. Alternating two pens creates only two device pens. Returning to the selected slot does not select again. A custom handle followed by the earlier built pen selects it again. A fifth distinct pen evicts in turn. FillRect leaves the pen, brush and font selection state alone.